Names of multi-part structures lose or garble the counts of repeated parts. A repeated neutral part gets no count at all: "CCO.CCO.[Na+].[Cl-]" comes out as "sodium ethanol chloride", as if there were one ethanol. Every repeated ion gets a glued "di"/"tri", which misreads for condensed or hydrogen-bearing species: "disulfate" and "diazanium" name other things. A lone bare metal cation outside the counter-ion word list, such as [Tl+], is also named like a neutral part. Counts should be written unambiguously, for example "bis(ethanol)", "bis(sulfate)" and "calcium diacetate". A bare metal cation in a charge-balanced salt should be named like sodium is.

Right now JoinParts writes a multiplier only when the part's class is not kPartNeutral and its count is above 1. It always uses MultiplyingPrefix glued straight onto the name. So a repeated neutral part loses its count, which is why the ethanol test expects "sodium ethanol chloride". Every repeated ion gets "di"/"tri" whatever its name is. That is correct for "calcium diacetate" and for chloride or sodium, but it is ambiguous for species where "di" already means something structural ("disulfate", "diazanium").

I'll move the choice of multiplier into a single helper, CountedPartName. It returns the bare name for a count of 1 or less. It uses the glued prefix for adducts ("dihydrate") and for parts flagged as taking it. Everything else gets ComplexMultiplyingPrefix with the name enclosed. For the enclosure, the helper uses the first of "(", "[" or "{" that the name doesn't already contain, so "bis(hydrogen sulfate)" still reads cleanly. The glued form also requires the name to be lowercase letters only. A name with spaces, digits or punctuation falls back to "bis(...)", because a glued prefix there would attach to only part of the name.

The flag has to be decided while the molecule is still at hand, so I compute it per connected part in NameStructure and store it on the PartEntry as simpleMultiplier. The rule is that the part is charged and is either a single atom without implicit hydrogens, or organic. Organic here means some carbon with implicit hydrogens, or a carbon bonded to another carbon or to hydrogen. This needs ZQForEachBondOfAtom and OtherEnd, hence the bond_base include. Acetate passes through the C–C bond, chloride and Ca2+ pass as bare atoms, and sulfate and ammonium fail. Neutral parts, ethanol among them, never pass, so they take "bis(...)". I considered deciding from the name string alone. That cannot tell "sulfate" from "acetate", so the structure has to decide.

Next, the cation wording. When a part is one atom with positive charge and no implicit H, I keep its ElementName in cationWord. After LookupComponentName, if no component name was found, the atom charges over the whole molecule copy sum to zero, and the part is still kPartNeutral, I reclass it as kPartCation and use that word. This relies on LookupComponentName reporting whether it found a name, so I need to check its return value means exactly that. The zero-charge guard keeps an unbalanced mixture from pretending to be a salt. The neutral-class guard leaves alone anything already classed. This reclassing matters for the counts too: a cation part goes through the same multiplier logic as sodium, and a single atom without H takes the glued form.

Some edge cases. A single-part structure still gets count 1, so no multiplier appears. For an unlisted single-atom cation with implicit hydrogens, cationWord stays empty and its naming is unchanged. Names already containing all three bracket kinds end up in braces, which is the best available. Adducts keep the glued prefix even when their names are not plain letters. I should check whether any other caller of JoinParts expected neutral parts to stay uncounted.

The PartEntry struct needs the two new fields with defaults. The expectation for "CCO.CCO.[Na+].[Cl-]" changes to "sodium bis(ethanol) chloride". The tests should also pin down that "calcium diacetate" still reads the same. Beyond that, I'd add cases for a sulfate or ammonium pair becoming "bis(...)", a hydrogen sulfate name with a space, bracket selection when the name already has parentheses, and a charge-balanced [Tl+] salt named "thallium ...". A charge-unbalanced [Tl+] should keep its old naming.